SendIncomingEvent can report failure for an event the communication server already took. Today the event is handed over first and logged afterwards in a separate transaction. A logical source's event carries a serial number chosen earlier, so if another writer logs an event for the same panel in between, that number is already taken, the log row fails, and the caller gets 0x80041001 for a delivered event. The method should return S_OK whenever the server took the event, with exactly one log row under a number no one else can hold. Nothing should be sent if the row cannot be written, and no row should remain for an event the server refused.

Right now CheckIncomingEvent runs in the write frame and only builds the record. For a logical source it also draws a serial number through the user's own connection (`sender`) and writes it into the record. HandOverEvent then runs after the commit: it binds the server, hands the record over and, only if that succeeds, inserts the EVENTS row in a short transaction of its own. An access panel's event (the `controllerBased` flag) gets its serial drawn inside that later transaction. A logical source's event reuses the number drawn earlier. Between the frame's commit and that insert, another writer can take the same number. The insert then fails after the server already has the event, so the caller is told it failed.

I want the log row written inside the write frame, while its lock keeps other writers from drawing the same serial number. After the commit only the hand-over remains. I will not move the server call into the frame, because the server must be asked with no write lock held, and there is a test that checks exactly that. I also will not simply draw the number later for logical sources: their record carries the number to the server, so it has to be fixed before the hand-over. The order therefore flips to "log, then send". A refused hand-over has to undo its row, and the other file's TakeBack deletes it by MACHINE and SERIALNUM in a transaction (or savepoint) of its own. An access panel's record still leaves its serial at 0, since its server numbers the event as it logs it. The log row still gets its own number, so HandOver now stores that number instead of `controllerBased`. The frame's connection is now the user's, so the separate `sender` goes away.

In the header I change the HandOver struct and the comments on SendIncomingEvent, CheckIncomingEvent and HandOverEvent so they state the new contract. S_OK means the server took the event and it is logged once. 0x80041001 covers a row that could not be written (nothing sent) and a refused hand-over (row taken back). A refusal during the checks still sends and logs nothing. One edge case still needs a look: a TakeBack that itself fails leaves a row for an event the server never received, and that should at least be logged.

Tests should run concurrent writers on one panel. For each record the server took, the card number and serial number must match exactly one log row written after the baseline. A logical source's record must carry its row's number, and an access panel's record must carry 0. A refused hand-over must leave no row behind.